The start window cannot yet import the monthly inpatient-report file into the converted records. Users need the import frame: a file chooser, an "Ok" that converts, and a "Mégse" to cancel. The surgical and ward programs must each follow their own import rules.

Today the kezdo class has an empty exchange-handler section. Nothing wires up kesz_Click or the SSFrame3 buttons, so the import entry in the menu does nothing. I am declaring the four slots here, plus connectImportHandlers, and the constructor calls it next to the other connect* calls. The bodies belong in their own source file under app/exchange, so I am adding that to the file list in the header comment. They will use the pure conversion helpers, which open no window and touch no database. That way the UI code only reads the file, reports progress and writes konv rows.

The program differences belong in ProgramInfo::ImportRules and should not be branched on isWard(). Only the ward program takes every record and keeps "2400". The surgical program takes a record only when its first intervention entry carries a surgery code, and it stores "2400" as "23:59:00". Tests should cover the conversion helpers directly. That means the record-count rounding (a half goes to the even number), a last record with no line end, the blank-date formatting, bytes that Windows-1250 leaves undefined, and the percentage text.